The worked-examples test for new file names declares a named helper struct, NameCase, in the file's anonymous namespace. It is used only to build the table of cases inside that one test. The name leaks a test-local detail to file scope and clutters the namespace next to the real helpers such as photos(). The table's row shape should live with the single test that uses it, and the test's behaviour and coverage should stay the same.

Right now the anonymous namespace holds photos(), which builds the base RenameJob, plus NameCase. NameCase has a description, a factory returning a RenameJob, the old name, and an expected new name where nullptr means the name is left alone. Only TEST(NewNames, workedExamples) refers to NameCase: it declares the cases array with it and loops over it by const reference. Nothing else needs the name, so I'll declare the row type as an unnamed struct right where the cases array is defined. The loop then binds with const auto &. I could instead move a named struct into the test body. That still introduces a name that is used exactly once, so the anonymous struct is tidier.

Aggregate initialization of an unnamed struct array works the same way, including the std::function member initialized from lambdas. The comment on newName moves with the field so the nullptr convention stays documented. No case rows change. SCOPED_TRACE(c.what), the NameCounters setup and the ComposeNewName call keep the same field accesses. The test should just compile and pass unchanged, since it pins down the same expectations as before.